The PTY-based CLI test fixtures for faults and for the ordinary CLI runs each repeat the same setup. That setup makes a temporary home, puts the sample designs in the default design folder, and adds a separate data folder. Keeping the copies in step is error-prone. The fixtures should share a single definition of what orbix-cli finds on a user's computer.

Today FaultsPty builds its own environment in its constructor. It ensures the Qt app, derives home, designs ("My Documents/ORBIX" under home) and data from a QTemporaryDir, creates the designs folder and writes the samples with mkfile::WriteSamples, expecting success. It also carries its own design() helper and the dir/home/designs/data members. CliPty has a word-for-word copy of the same thing. I am moving that setup into a CliHome struct in the CLI run support header, next to CliRun and FinishCli. Both fixtures then inherit from it protectedly alongside ::testing::Test.

I prefer a mixin base to a shared fixture subclass because each fixture keeps its own extra members, such as ourFile and CliPty's summaryPath and PtySim. Those can still use data and dir unchanged. The header now needs MkFile.h, QDir, QTemporaryDir and QtTestMain. Because of MkFile.h, only test areas that link orbixmkfile may include it, so I note that in the header comment. Initialisation order still holds: the base constructor runs first, so the members the fixtures use are ready before their own setup. The existing tests should pass unchanged, and that is the check.